Fetching a large feed or file through the HTTP client is slower than the network allows, and noticeably so in virtual machines. Every body byte is first received into the connection reader's buffer and then copied into the body, and the body's memory is faulted in page by page as it fills. I want large bodies, with or without an announced length and over both plain HTTP and HTTPS, read with much less overhead. The results must not change: the same bytes in the same order, still cut at the body size cap, still ending at the announced length, end of data or idle timeout.

Today `ReadBody` reserves the full `wanted` size when a length is announced and then loops. Each pass appends whatever sits in the reader's buffer between `position` and `length`, up to what is still wanted, then calls `ReaderFillWithin` with a deadline of `body_idle_ms` from now and stops when that fails. Every byte therefore crosses memory twice: once into the reader buffer and once into the string. When no length is announced, the string grows by whatever `append` chooses. Even with a reservation, the comment says the pages are touched only as bytes arrive, so a multi-megabyte body takes a page fault for every small page, and those faults cost a lot under virtualisation.

My plan is to receive straight into the body's own storage. Whatever the reader already buffered beyond the head goes in first, up to `wanted`. After that each `NetReceiveWithin` call on the reader's socket writes into `body.data() + have`, with the same idle deadline as before and at most a fixed chunk (1 MiB) per call. This probably goes through the TLS dispatch, so HTTPS should work as well, but I need to confirm that. With an announced length, the room is `wanted`, reserved once, so the body never moves. Without one, the room starts at the larger of what is buffered and one chunk, capped at `wanted`, and doubles whenever it fills, so growth costs a logarithmic number of moves. I could have kept `ReaderFillWithin` and reused the buffer with bigger reads, but the extra copy is exactly what I want gone.

To avoid the faults, bodies whose capacity is at least 2 MiB get `MADV_HUGEPAGE` on the page-aligned part of their storage. Each stretch about to be received gets `MADV_POPULATE_WRITE` before the string is resized over it, so one call maps it instead of one fault per page. I need to advise again after any `reserve` that reallocates, because the storage may have moved. Both are hints, and a kernel that declines them leaves the results unchanged. I only resize the string to the stretch the next receive can fill, never to the whole reservation. That way an announced length whose bytes never arrive costs no touched memory beyond what was received and one stretch.

Edge cases need care. `expected <= 0` still returns at once. The buffered count must be zero if `position` is not below `length`, and it is clamped to `wanted`, so a buffer holding more than the cap is cut there. A receive that returns zero or less ends the loop, the same as a failed fill did. At the end the string is resized down to `have`, so the zero-filled tail of the last stretch never leaks into the result. Room doubling is clamped to `wanted`, so the cap holds.

The PageDown helper rounds down with the system page size, and for the huge-page advice the range start is rounded up, so that advice never reaches outside the string's own allocation. The capacity check keeps small bodies from paying for the system calls at all. The file now needs the headers for `madvise`, `sysconf` and `uintptr_t`.

A test should send bodies far larger than one receive, in chunks, and check every byte in place. It should cover an announced length, no length where the room has to grow, no length past the cap, and an announced length past the cap cut at the cap, with the length-announced and growing cases repeated over TLS. Setting `body_max_bytes` and a generous `body_idle_ms` through the limits makes it deterministic.